The session object that holds the collage document, the layout state and the render hooks is called `Canvas`. The cell and caption types are still called `CImgRect` and `CTextPanel`. These names no longer describe what the objects are. `Canvas` sounds like a paint surface, but it owns the document, the undo state and the gestures. The C-prefixed names are opaque. I want the session, its render header, the cell type and the caption type to carry names that say what they model. The test suite, including the screen-versus-export test, should read in those terms and keep passing unchanged in behaviour.

Today this test builds a `Canvas` with a stub screen-size callback returning 1920 by 1080. It fixes the seed, creates a 400 by 300 client, and optionally enters classic or free style. It then grabs the first `CImgRect` from `doc.currentCells()`. It sets a photo, zooms, pans and turns it, and compares `renderScreen(canvas)` against `renderPage(canvas, &error)`. None of this logic is wrong. What needs to change is the vocabulary. The session class is becoming `CollageSession`, declared in `session/collage_session.h`. The render free functions live in `session/collage_session_render.h`. Cells become `Cell`, and captions become `Caption`, created through `addCaption` instead of `addTextItem`.

I am doing a straight rename rather than keeping `Canvas` as an alias. An alias would leave two names for one thing, and the old name would keep spreading through new code. The constructor signature stays the same: a parent plus a screen-size service. So the test only needs the type names, the local variable name and the includes changed. I rename the local from `canvas` to `session` so the test text matches the type. Calls on the session keep their method names: `create`, `setCustomPageSize`, `enterClassic`, `enterFree`, `setBorderEnabled` and `drawContext`. Cell members such as `pictureExtent`, `setPictureExtent`, `renderPicture` and `rect` are also unchanged.

Beyond this file, every other test and source that includes the old headers or names the old types has to move at the same time. That covers the render tests built on a small collage fixture, the PDF export tests that add a caption, and whatever widget hosts the session. Those still need a look, because any file that still names the old headers or types will no longer compile. The test's purpose stays the same: in grid, classic and free styles, a transformed picture must land at the same place on screen and in the full-size page. That assertion should remain exactly as strict after the rename.